The unattended converter treats every stop the same way. Whatever ends the run, it reports "interrupted" and exits with 130, the code a shell gives for Ctrl-C. A run stopped by SIGTERM or SIGHUP, for example from a service manager or a closed terminal, cannot be told apart from a Ctrl-C. When a stop arrives while a file is being saved, that save is finished and the file stays on disk, but the summary never says so. The summary should name the signal that stopped the run and list the files that were finished and kept. The exit status should be 128 plus the signal's number, the way a shell reports such a death.

Right now Convert takes a single bool, `interrupted`, from `InterruptGuard::Interrupted() || summary.cancelled`. SummaryLine adds "; interrupted" when it is set, and the function returns `program::kExitInterrupted`. The guard probably catches more than SIGINT already, or is about to, because the host's progress calls forward a pending Ctrl-C, SIGTERM or SIGHUP as a Cancel. The bool throws away which signal it was. So the cause is plain: the information exists inside the guard, but the summary and the exit code both collapse it to one value.

My plan is to carry an int signal instead of the bool, read from `InterruptGuard::Signal()`, with 0 meaning no signal. The summary then says "interrupted by" followed by a readable name: Ctrl-C for SIGINT, SIGTERM, SIGHUP, and "a signal" for anything else. The exit code comes from `program::ExitCodeOfSignal`, which returns 128 plus the number. I could have added more fixed exit constants next to kExitInterrupted, but a formula matches the shell convention directly and also covers signals I don't list. There is one edge case. A cancel with no signal behind it (`summary.cancelled` while the signal is 0) shouldn't happen in a run without a window. If it does, I map it to SIGINT so the exit status stays 130, as it is today.

The kept files are tracked by the host, which records destinations saved after the interrupt arrived. One save falls outside the per-file reports: the shared still sequence is written at the end of the run. Convert therefore hands `summary.stillSequenceSaved` to `host.SavedAtTheEnd` before `Finish()`, and then passes `host.KeptAfterInterrupt()` to SummaryLine. That function appends "; finished and kept:" and the names, but only when a signal is present and the list is not empty. I need `<csignal>` for the signal constants. The help text and the RunUnattended comment have to list 143 and 129 next to 130. I have to make sure `Signal()` exists on the guard and that the host actually fills the kept list.

The tests should send SIGTERM and SIGHUP to a running process. They should check exit codes 143 and 129, the "interrupted by SIGTERM" wording, and that a file which was mid-save when the signal arrived is both present in the output folder and named in the summary. They should also check that a video being converted is still dropped, and that no hidden temporary file is left behind where the file system supports unnamed files.